Reading a PO file into a string table silently loses text in three ways, and the report of what was left out only mentions fuzzy translations and messages without a usable label. Obsolete ("#~") messages are dropped, plural messages keep only their first form, and libgettextpo quietly ends any string at a NUL, whether written as "\0", "\x00" or as the raw byte, and throws away the rest. A translator gets no hint. The left-out report should also count obsolete messages, translated plural messages whose later forms were discarded, and messages that were cut at a NUL.

Today ReadDomain walks each domain's messages through po_message_iterator. It skips obsolete messages with a bare continue and counts only messages with no context, or whose context gives no name, into withoutLabel. For plural messages it takes po_message_msgstr_plural(message, 0) and never looks at the other forms. TPOFile and TLeftOut carry only fuzzy and withoutLabel, so nothing else that is dropped reaches the caller. The obsolete and plural counts are cheap to add inside ReadDomain. I treat a message as the header when it has no context and an empty msgid, and I keep it out of the obsolete count. For plurals I count a translated plural message when any form from index 1 on is non-empty, walking forms until po_message_msgstr_plural returns null.

The NUL case is harder. libgettextpo hands back C strings, so once it has cut a string there is nothing left in its output to detect. I cannot recover this from the library's results. It has to come from the raw file text. That points to a separate scanner over the bytes, which I put in its own header, mPONul.h. It finds which messages contain a NUL inside a msgctxt, msgid or msgstr string, keyed by domain name and by the message's position in that domain. In ReadDomain the position must count every message the iterator yields, including obsolete ones and the header, so that both sides number messages the same way. Most files have no backslash-zero or NUL byte at all, so I only build the scanner when a quick check on the text says it might find something. I pass it as a nullable pointer.

The alternative would be refusing such files. That changes behaviour for files that load today, and the project's approach to lossy reads is to count the loss, as with fuzzy and withoutLabel. I count at the point where a message is actually taken. Messages skipped as obsolete or without a label are already counted elsewhere and should not be counted twice. The position, though, has to advance before any of those early continues.

The edge cases follow from how the library decodes escapes. An octal escape like "\400" keeps only its low byte, which is 0. A hex escape like "\x100" does the same. A NUL after a backslash-newline continuation still cuts the string, and so does a NUL in msgctxt. A message whose msgstr spans two strings, each with a NUL, counts once, and the library still joins the parts before each NUL. "\\0", "\1" and "\x41" contain no NUL. NULs inside comments, inside "#|" previous-msgid lines, in obsolete messages, or in messages without a label must not count. A second "domain" block must be keyed separately. The charset also matters. Under SHIFT_JIS the library reads 83 5C as one character, so the following "0" is literal. Under the name SJIS it reads the bytes one by one, sees "\0", and cuts the string to empty. The scanner has to follow what the library does for each name, not what the encoding really is.

Besides the reader, TPOFile and TLeftOut each gain obsolete, pluralForms and cutAtNul. LeftOutOf has to copy them across, which still needs a look. The header comments on ReadFile and TLeftOut should say that the library truncates at NUL and that these messages are counted. Whatever prints the left-out summary probably needs the new counts too.

For tests, the existing fuzzy/plural/obsolete fixture should now report one obsolete message, one plural with later forms, and no NUL cuts. A data-driven test should cover each case above. Each row gets a plain message in front so the position numbering is exercised. Each row checks both the cutAtNul count and the resulting table values, so the truncation the library performs is pinned down alongside the count.